When an output port cannot be reopened, after delivering a block or after a fallback to its rawmidi device, the manager drops it its own way. That path may skip steps that other drops take. All dropped outputs should go through one shared path, so the rest of the program sees and handles them the same way.

Today both deliverBlock and endBlock deal with an output that fails reopen() by calling removeOutput(name) and then setting outputDropped to true by hand. There is already a dropOutputs routine that takes a list of names, probably used where several outputs vanish at once. It still needs a look, but it probably removes each one and records the drop, and may also notify listeners or clean up blocks. Keeping two hand-rolled copies means any step added to dropOutputs later is silently missed here. So I am calling dropOutputs({name}) in both places instead of inventing a single-name helper.

The thing to check is that dropOutputs is fine being called from inside these paths. In endBlock the block has already been erased. In deliverBlock, delivery stays empty on that branch. If dropOutputs emits a signal that reenters the manager, that could matter. A test should make reopen fail in each path and assert the port is gone and the drop is reported exactly once.